Every asset request in the daemon is handled inside one large switch that decodes the payload, runs the database call, writes the reply bytes and sets the status by hand. The same boilerplate repeats across the asset, edit, system and content handlers, and it is easy to forget to set a status, to write a reply after a failure, or to share a case between two codes and pick the wrong field. The asset requests should each become a small typed handler, with the wire behaviour of every request unchanged.

Today HandleAssetRequest switches on c.code. Each case declares a request struct, calls DecodeRequest, and returns true early with status still at kVADStatusBadPayload if decoding fails. It then queries AssetDatabase through a local Db helper and writes a reply into c.body. The RecordFor helper folds the "record missing means not found" check into the same early return. Cases that finish normally fall through to a shared status = kVADStatusOK, while the favourite and keyword setters return their own StatusOf result. Unknown codes return false so that the caller can try another handler. Description and keywords share one case, and so do dependencies and obsoletes, each picking its field with a ternary on c.code.

The trouble is that decoding, status handling and reply writing are all done by hand in every case, and the same is true of the edit, system and content handlers. I want each request to be a plain function of the form int32_t(RequestContext&, const Request&, Reply&). It returns a status and fills a typed reply, and the module exposes a table of rows mapping a request code to such a function. A generic Row template can then do the decoding, report bad payloads, and write the reply. I prefer this to keeping the switch and only factoring out helpers, because with helpers every case would still own its early returns. I also split the shared cases into separate functions such as Description and Keywords, which removes the c.code ternaries. A wrong pairing then shows up as a wrong table entry rather than as a hidden condition.

The semantics have to carry over exactly. Info used to call VADEncodeAssetInfo directly. It will now fill a VADAssetInfoReply, so I must check that this reply type writes the same bytes. Config with a null tree used to write an empty VADTreeReply and return OK, and the new condition keeps that: it fails only when a non-null tree cannot be converted. Thumbnail still returns not found when either the record or the thumbnail file is missing. The favourite and keyword setters return StatusOf as before, with an empty reply. MissingDependencies still decodes a flag request and still ignores the flag.

One question the Row wrapper has to settle is reply writing. The old code wrote nothing on a not-found or failed path, and the edit handlers wrote their reply only when the status was OK. The wrapper should therefore probably write the reply only on kVADStatusOK, and this matters for functions like GenerateKUID, which fill the reply and then may still return failure. I also need to confirm that a decode failure still yields kVADStatusBadPayload with an empty body, as it does now.

Beyond this file, RequestContext needs a Db() accessor that replaces the local helper. RequestRow and Row need to live in the shared handler header, probably RequestHandlers.h. The dispatcher that currently chains HandleAssetRequest and its siblings must instead search the row spans, and it has to keep answering unknown codes the same way the false return did. The edit, system and content modules are being converted in the same pass, so their signatures have to match one Row shape.

Tests should check that every code in the table reaches the right function. The split pairs matter most: description against keywords and dependencies against obsoletes. They should also check that a truncated payload gives kVADStatusBadPayload, that an unknown KUID gives kVADStatusNotFound with no body for description, thumbnail and dependencies, that Info bytes match the old encoder, and that Config on an asset without a tree still answers OK with an empty tree.